The report tool checks the driving and rest rules, but it says nothing about working time under Directive 2002/15/EC. A transport manager who is bound by that directive has to work out weekly working time, breaks and night-work limits by hand. The wanted outcome is an opt-in switch on tachoreport, `--working-time`. When it is set, the report gains a section headed "Working time (Directive 2002/15/EC)", in English and German, which lists findings under that directive. When it is not set, the report looks exactly as it does today.

This file holds the localized strings for the report. There are two `Texts` tables, kEnglish and kGerman, each with section headings such as "Vehicle overview", "Drivers" and "Period", followed by a nested list of data-quality notes. There is also the `kRules` table, which maps each rule to an article reference and an English and a German title. At present every entry in `kRules` cites Regulation 561/2006, and the last one is the Art. 8(6b) compensation rule. No heading and no rule title exists for the working-time directive.

The rule enum is gaining five values after WeeklyRestCompensation: WorkingWeek, WorkingAverage, WorkWithoutBreak, WorkBreaks and NightWork. The report options and the report are each gaining a `workingTime` flag. `kRules` is probably indexed by the rule's position in the enum, so I append five entries in exactly that order. Their article references are prefixed "2002/15" so they cannot be confused with the regulation's articles: Art. 4(a) twice, Art. 5(1) twice and Art. 7(1). The titles are short descriptions, and I leave the numeric limits to the finding text, as the existing titles do. If the enum and the table ever drift apart, the titles will be wrong, so I should check whether a static_assert on the table size already exists.

The heading needs a new member in `Texts`. I place it right after "Period" so the nested data-quality list stays last in both initializers. The struct declaration must gain the field in the same position, which still needs a look. The German heading is "Arbeitszeit (Richtlinie 2002/15/EG)". The text renderer probably prints the heading followed by a colon, and the test relies on that.

The test should run the tool on a card file without the flag and check that the JSON driver object has no "workingTime" key. It should then run it again with `--working-time` and check that the text output contains "Working time (Directive 2002/15/EC):". The CLI parser needs to treat `--working-time` as a switch that takes no value, ahead of the generic rule that every dash-argument needs a value.